The UI frames for the editor, print data and printer settings sit alongside the non-UI code in their module folders. They should move into a ui subfolder of each module, so that widgets are clearly separated from logic. Every file that includes these frames must keep building once they move.

This file includes TFrameBearbeiten from the editor module, plus TFrameDaten, TFrameMenuAnsicht and TFrameMenuBearbeiten from printdata and TFrameMenuPrinter and TFramePrinter from printersettings. All of them use the flat paths directly under each module folder. Once those headers sit in each module's ui subfolder, the old paths no longer resolve, so the build breaks until every include points to editor/ui, printdata/ui or printersettings/ui.

I am only changing include paths. I am not adding forwarding headers at the old locations, because they would hide the new layout and leave stale paths in use. The app/ and platform/ includes stay where they are. Other files that include TFrameDaten or TFrameMenuAnsicht need the same fix. Any build file that lists these sources probably needs updating too and should be checked. A clean build of the whole project is the test: any include left on an old path shows up as a missing-header error.